A graded test run can't be recorded anywhere outside the window. Teachers want each graded run appended to a results file, and to be able to save or print the review. Such a record needs the time of grading and the same verdict and score wording the window shows. Today that wording lives only in the window code, and the run doesn't know when it was graded.

Right now TestRun::grade() only resets m_currentSlot to 0 and returns score(). Nothing stores when grading happened. The verdict caption and the "right/total = percent%" text are built inside the test window. The caption comes from a local verdictCaption helper that uses TestWindow::tr, and the score text is formatted inline. A results record and a review document need exactly these strings and a timestamp. I don't want a second copy of the wording that could drift, so I'm moving both into TestRun as static functions, consistencyCaption and scoreText. The window will then call them too. TestRun isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to translate. The translation context changes from TestWindow to TestRun, so the existing translations probably need carrying over.

grade() will set a QDateTime member to the current time. gradedAt() returns it, and it stays invalid until then. Tests should check that gradedAt is invalid before grade() and valid after. They should also check that Partial falls through to "Partly!" and that scoreText formats as before.